The waterfall display doesn't yet have the navigation and overlay features the other data displays have. Its zoom is a bare set-the-range call. There is no undo/redo history, no zoom-by-steps, no pan, and no zoom notification. It also has no mouse highlighting or hit point, marker groups, cursors, cursor links, zones, elliptic zones, text labels, legend, tool bar, or printing that holds the picture. Users working with waterfall plots expect these to behave the same as on other charts, and to be editable and published as properties. The waterfall should offer all of them.

Today TSLBasicWaterfall keeps its own bool FHoldOnZoom, published as "Zooming.HoldOnZoom". ZoomTo and ZoomToData both call one private ZoomAxesTo. That method takes the write lock, sets Hold when FHoldOnZoom is on, calls ZoomTo on each axis model, marks a recalc and invalidates. ZoomToData therefore treats its arguments as shown units, exactly like ZoomTo, and the comment admits the axes keep no separate data zoom. Nothing records the previous zoom and nothing reports the change. PaintOverlay simply defers to the base TSLDataDisplay and then updates cursors, so the waterfall draws none of the item kinds the base class now knows about.

The base display now owns the shared machinery: a TSLDisplayZooming object, a zoom history with PushZoom, ZoomUndo and ZoomRedo, an OnZoom event carrying the previous ranges, and virtual hooks. Those hooks include CreateZoomList/ApplyZoomList, GetZoomXMin and its siblings, ValueToPixel/PixelToValue, GetHighlightInfo, GetCursors and a tool bar. The axes now implement ISLZoomableAxis and gain ZoomTo, ZoomToData and ZoomBy. The waterfall's job is to plug into all of that rather than keep parallel state. So I drop FHoldOnZoom and route HoldOnZoom/SetHoldOnZoom to Zooming(). The base class probably publishes the Zooming object, so I remove my own "Zooming.HoldOnZoom" entry; that still needs a check so the property path stays the same for saved settings. ResetZoom and CanZoomOut become overrides of the base virtuals.

ZoomAxesTo becomes one ZoomAxes(asScale, …, saveHistory). The flag picks between the axes' ZoomTo (shown units) and ZoomToData (index units), and ZoomToData finally means what its name says. With saveHistory set, the zoom in place beforehand goes on the undo list. After applying, it holds when HoldOnZoom is on and reports zoZoom with the ranges captured before. ZoomBy delegates to each axis, which steps by a tenth of the shown span. Keeping a single internal path avoids the two entry points drifting apart again. The default of true for saveHistory keeps existing callers behaving sensibly. Replays from the history must pass false, or an undo would push onto the list it is walking.

For items, the basic waterfall owns highlighting (with a TSLHighlightInfo), marker groups, zones, elliptic zones, cursor links, text labels and a legend view. The full TSLWaterfall adds TSLWaterfallCursors exposed through GetCursors. The legend is held by unique_ptr because it is only forward-declared here. The highlight info and legend are both reset in a now-declared destructor under the write lock, so a paint running on another thread never sees them half-torn-down. Painting splits into steps. PaintItems draws labels and zones clipped to the data view, right after the data. PaintHitPoint runs before the clip is reset. PaintToolBar runs after it. PaintItemOverlays replaces the base overlay call. Print must restore Hold as it was even when printing throws. The `using` declaration keeps the base Print overloads visible.

TSLWaterfall also needs BuffersChanged to do real work now, instead of the empty inline it has today, since highlighting and cursors depend on the data. It also needs the hit-point text, highlight drawing, the axis and colour-channel editors, the properties dialog, and an UpdateCursors override. I also add the new headers.

Tests should cover several points. ZoomToData and ZoomTo differ in units. An undo after ZoomTo restores the prior ranges, while a zoom with saveHistory false leaves history alone. Hold is set only when HoldOnZoom is on. OnZoom fires with the previous ranges. ZoomBy with a negative value widens the view. PixelToValue inverts ValueToPixel within a pixel. Print leaves Hold as it found it after a printer failure. Destroying a waterfall during painting is clean.